While an object is being resized, the choice to keep showing a costly object's existing image at any size depends on one process-wide `ScaleDragActive` flag. A drag in one document therefore changes how every other document renders and hit-tests, including work done off the main thread. Each resize step also drops the object's layer-list thumbnails, which then probably have to be rebuilt repeatedly during the drag. The drag state should belong to the document that is being dragged. Its thumbnails should stay visible, marked stale, until the drag ends.

Today `ComposeBitmap` returns the cached base at whatever size it has when the global `ScaleDragActive` is set, the cache is valid and `HasCostlyRender()` holds. `ImageMadeOnAsking`, `ImageCached` and the `stretch` decision in `CompositeRenderer::DrawObject` read the same global. Nothing ties that flag to a document. Any render or hit test anywhere sees another document's drag as its own, and reads from worker threads race with the UI setting the flag. Making it atomic or thread-local would stop the race but still would not say which document is dragging. So I am dropping the global and threading a `scaleDrag` argument through `HitTestPixel`, `ComposeBitmap`, `GetLightConeBitmap`, `GetBaseBitmap` and `RenderToFloat`. The argument defaults to false, so any caller that does not pass it gets the exact-size cache test. That is the behaviour whenever no drag is active.

The value comes from the document. `CanvasDocument::HitTest` passes its `scaleDragActive`. `ApplyClipBaseAlpha` gains the argument so a clip base follows the same rule as the object it clips. `DrawObject` needs the value from its caller, and I still need to check where the renderer gets it. `GetBaseBitmap` simply forwards the argument, so light cones, which keep their render in their own slot, get the same treatment. I also need to check every caller of `RenderToFloat` and `ApplyClipBaseAlpha` so that none silently keeps the default during a drag.

For thumbnails, `InvalidateCaches` gets an option that keeps them in place, marked stale, for the resize drag's own invalidations. Something must rebuild them once the drag ends. Tests should pin down three things. During a drag, a costly object's hit test and compose return the old-sized image without rebuilding it. A second document that is not dragging still composes at the exact rounded size. Thumbnails survive the drag and are refreshed after it.